In relative colour syntax, a channel keyword that names a missing channel of the origin currently reads as 0, never as "none". For example, hsl(from hsl(none 20% 50% / none) h s l) loses both its "none" hue and its "none" alpha. The same happens to a hue that becomes powerless when the origin is converted into the function's space. CSS Color wants such a keyword, standing alone, to carry "none" through, while still counting as 0 inside a calculation. Missingness matters later, for example when the colour is interpolated.

Right now ReadFunction converts the origin into the function's space and builds a TChannelKeyword for each channel. Each keyword holds only a name and a value. The alpha keyword's value falls back to 0 when o.Missing[3] is set, and the comment in ReadFunction says that missing channels are taken as 0. When ReadComponent meets a bare identifier that matches a keyword, it returns a Number carrying that value. When no alpha is written, the result takes its Alpha from the last keyword and never sets Missing[3]. Either way, whether the origin's channel was missing is gone by the time the result is built.

I'll add a Missing flag to TChannelKeyword, defaulting to false, and fill it from o.Missing[i] for the colour channels and from o.Missing[3] for alpha. In ReadComponent, a keyword that stands alone and is missing becomes TComponent{TKind::None}, the same as writing "none". Inside a math function the keyword still resolves to its value, which is already 0 for a missing alpha. I'm assuming To() leaves a missing colour channel's value at 0, which I need to confirm. I'm putting the flag on the keyword rather than passing a separate mask, because the keyword table is the one thing both the plain-identifier path and the calc path look at. For the implicit alpha, Missing[3] has to be copied from the alpha keyword as well as the value.

Tests should cover: the origin's own "none" hue and alpha staying missing; a powerless hue after conversion, such as an achromatic origin read in hsl, coming out as missing; and calc(h + 10) with a missing hue giving 10 and not staying missing.